The loop-spin shortcut depends on a side-effect counter that every bus write, stack push, routine call and similar event increments. That is a read-modify-write on the hottest paths of translated code, just to record "something happened." I want that record to cost less on every write and call. The shortcut must still skip exactly the same idle spins as today, and no others.

Right now `nes_write`, `tk_push8`, `txs`, `JSR`, `JSR_ADDR` and `recomp_stack_push` all do `g_bus_events += 1`. The comment says only changes in the value mean anything, so the shortcut in runtime/timing.h compares the count at two points of a loop. The increment reads the old value on every write and every call, yet the shortcut only asks whether anything happened. A mark answers that just as well. The hot paths store 1 with no read, the taken loop back-edge clears it to 0, and a pass that ends with it still 0 changed no memory and read nothing time-dependent. Keeping the counter and snapshotting it would keep the read-modify-write, so I am dropping the counter. The mark also removes the theoretical wrap of a 32-bit count back to an equal value. Where some code still does `+= 1`, that still marks an event, because the back-edge clears the mark and each pass starts from 0.

Every site that bumps the counter has to switch together. The shortcut in timing.h must clear at the back-edge and test for zero instead of comparing snapshots. The register reads in `nes_read` and the vertical-blank bump still need a look. Tests should pin down that a pure spin on a RAM value still takes the shortcut. A loop that writes, pushes, calls a routine or reads a register must not take it.